The IPP/DME protocol code, the part model and the machine types now live in their own `cmm` library, outside the host application. The simulated IPP server still includes their headers from `host/...` and uses the `host::` namespaces. It should build against the `cmm` library so it no longer depends on the host's internals.

The server header includes `host/ippdme/IppLine.h` and names `host::ippdme::Command`, `host::ippdme::Error` and `host::ippdme::Tag` in its `Transaction` struct and in `tagInUse`. The protocol code has moved to `cmm/ippdme/IppLine.h` under `cmm::ippdme`, so these references have to follow. The change is a straight rename. I am not adding a compatibility alias or a namespace `using` in the header, because that would keep the old `host::` spelling alive and hide where things really live.

The same rename has to reach the rest of the simulator. That means the server's `using` declarations and its call to `isPrintableAscii`, the `SimulatedMachine` header and source (PartModel, Contact, `number`, `readProperties`), and the machine tests. The tests now take `Machine` and `IppDmeMachine` from `cmm/machine` and use `cmm::Machine` for the status constants and `demoPartPath`. Behaviour does not change, so the existing tests are the check. They only need to compile and pass as before. The build files probably also need to link the simulator against the new library; I still need to look at them.